Most commands in the results list's context menu, and the page buttons tied to them, are still greyed out: opening the containing folder, copy, move, compress, delete, delete folder contents, filter, export, refresh and properties do nothing today. Only open and the marking and removal commands work. Every command should now run its operation. The menu entries should also carry icons so they are easier to recognise, even where the icon theme lacks a picture. The duplicates list should gain a command, with its own button, that marks the copies.

Right now createCommands adds each command through addCommand, which creates the QAction with its id as objectName, disables it, and stores it in commands_. A second table, wired, lists the seven commands that have slots: open, mark all, clear all, mark, clear, invert and remove from list. Only those get connected and re-enabled. Everything else stays disabled, and ResultsPage's buttons copy the enabled state of their action, so the buttons are dead too. The header comment still says commands wait for their operations.

The operations now exist on the class: openSelectedFolder, showSelectedProperties, deleteChecked, deleteFolderContents, copyChecked, moveChecked, compressChecked, dropVanishedRows, exportToText, runFilter and markCopies. Keeping two parallel tables would invite drift, so I merge them into one table. Each entry holds id, caption, icon names, fallback pixmap and slot. addCommand stops disabling anything, and the loop connects every action. Open is still looked up afterwards to get its bold font. Buttons will then be enabled simply because their actions are. I leave ResultsPage's "button follows its command" binding alone, since it still matters if an action is disabled later.

For icons, freedesktop theme names are the natural choice. On Windows, or under a sparse theme, they are often missing. So a small themeIcon helper tries up to three names in order, stops at a null entry, and otherwise falls back to a QStyle standard pixmap. That way no command ends up without an icon. IconNames is a fixed std::array of three const char*, so entries with one or two names leave the rest null, and the helper has to break on null. addCommand takes the fallback as an int so the header needn't include QStyle; I cast it back inside. The Mark and List submenus get icons through the same helper.

CmdMarkCopies only makes sense for duplicates. I skip it in the loop unless model_->list().kind() is ResultKind::Duplicates, so command(id::CmdMarkCopies) returns null elsewhere. The context menu adds it to the marks submenu only when present. ResultsPage must likewise create the MarkCopiesButton only for the duplicates kind. Its button column is full, so the button probably goes in a row above the list, and the list shrinks to fit.

Other pieces must follow. The fileManager_ member is constructed in the initialiser list, so the header needs FileManagerLink. The header also needs the new slots, the settings, prompts and progress-window setters, and a destructor for the compression job. The context menu keeps choosing between delete folder contents and compress by row kind, as now.

Tests should assert that every one of the seventeen regular commands is enabled and has a non-null icon. The non-duplicates list must return null for CmdMarkCopies. On the page side, disabling CmdCopy should disable its button. A non-duplicates page should have no copies button. The duplicates page's copies button should overlap no sibling widget. The old test that expected waiting commands to be disabled gets rewritten accordingly.